A client can make the service hold far more memory than it needs. Each request line is parsed in full, so a "produceEvent" carrying a large "pdu" array costs tens of bytes of parsed structure per byte of the line. Lines up to 16 MiB are accepted. Events also queue without any bound, so a client that writes faster than the event loop handles them makes the process grow without end.

Memory use should stay bounded. Every request should be answered exactly as it is today. When events cannot be queued and no event loop runs, "produceEvent" should answer error 1, "Event queue is full", instead of queuing the event.

Today `handle_request` hands the whole line to `cJSON_Parse` and looks up "jsonrpc", "method", "params" and "seqno" on the resulting tree. For "produceEvent", `eventPayloadFromParams` then walks the "pdu" array item by item and keeps each number item as `valueint & 0xFF`. Every one of those numbers is a full cJSON node. The header comment puts that at about 45 bytes held per byte of the line. With `kMaxRequestLineBytes` at 16 MiB, one line could approach a gigabyte. Separately, `g_mQueue` is built with no limit, and `cjsonProduceEvent` enqueues unconditionally. Nothing stops the backlog from growing while the event loop lags.

Lowering the line limit by itself would not solve this. The largest legitimate message is about 1.7 MB of "pdu" numbers, and its parsed form would still be huge. So I want the dispatcher to read the line through a request reader. That reader builds a cJSON document only from what the dispatcher actually looks up: the top-level members, plus those members of "params" that some method's row names. It turns "pdu" directly into a byte vector. I get the names of that second group from the method table itself, in `paramNames`, collected once and de-duplicated with `std::find`. That way the table stays the single place that says what a method reads, and the reader cannot drift from it. `RequestParams` then carries the pdu bytes, and `eventPayloadFromParams` takes `params.pdu()` instead of walking a cJSON array. Array and object members are seen empty, which is fine because the dispatcher only tests their type. With "pdu" this compact, the line limit can drop to 4 MiB. That still leaves room for white space around the largest message. It also keeps the file flows, which copy a long text several times and may echo it at up to four bytes per byte, well under 128 MiB.

For the queue, I construct `g_mQueue` with a byte cap, and `enqueue` reports whether it took the event. When a loop is running, the reader waits for it to drain, so nothing is dropped. When no loop runs and the event does not fit, `cjsonProduceEvent` logs the event type, chat and size and returns false. The "produceEvent" handler then answers `INVALID_REQUEST` with "Event queue is full" and the request's seqno, instead of the usual empty reply. A static_assert that the line limit does not exceed the queue cap guarantees that one line's event always fits an empty queue.

The edge cases sit mostly in the reader, because it must match cJSON's reading exactly. That covers the JSON-or-not verdict and case-insensitive, first-match member lookup. It covers names with escapes, and non-object top levels. It also covers the pdu values: non-number items skipped, numbers beyond 32 bits saturated before the mask, fractions cut toward zero, negatives and exponents. Deeply nested input has to get the same verdict as cJSON's nesting limit gives.

The test I want compares the reader against a whole `cJSON_Parse` line by line. For each line it checks the verdict, every member the dispatcher reads, and the pdu bytes, across handwritten and randomized inputs. A notification test that all 256 byte values read back as JSON numbers probably belongs alongside it, since the outgoing side carries those same bytes.